Running the program with --help or --version only to read its usage or version needs a working display today. In a terminal with no graphical session, or in a package's build checks, it fails before it prints anything. On systems other than Windows these two switches should just print their text to standard output and exit with success, still in the translated wording. Separately, when the technician has turned the class sheet off, the teacher's window should show the actual reason taken from the settings, not only that the sheet is off.

Today main builds a QApplication first. It then installs Qt's translations and reads the switches from QApplication::arguments(). Building a QApplication means Qt has to find a platform display, so even an answer that needs no window fails where there is none. The cause is the order: the switches are read only after the GUI application exists.

My plan is to read the raw argv before any application object exists, turning each argument into a QString from the local encoding. If the result would end at once, I start only a QCoreApplication, which needs no display but lets Qt's translations for the help's own words be installed. I then read the switches a second time so the text comes out translated, print it to stdout with fputs and return 0. I need two readings because the first one only decides, and there are no translations before a core application exists. An early result with a non-zero exit code, a parse error, falls through to the usual QApplication path, so errors keep their present handling. I keep this under #ifndef _WIN32: a Windows GUI program probably has no console to print to, so the old path stays there. One catch is that before the application exists, Qt has no name for the program in helpText. readCommandLine therefore has to replace "<executable_name>" with the last part of argv[0] after its final '/', or "quimbra" when there are no arguments.

Along with this, the class sheet window moves into the register directory and the quimbra::teacher namespace, so the include, classSheetTitle and the constructor all change. The window's bool for "sheet off" becomes a reason string. I take that string from the records layer, so the window shows why the sheet is off and no longer keeps its own platform-specific sentence. The window test in the behaviour suite goes away with the move and probably needs a new home next to the window.

Tests should pin down four things. Help text carries the program's base name and no placeholder. --help and --version exit 0 with their text when there is no display. A parse error still takes the normal path. The window shows a non-empty reason and says nothing about being off when the reason is empty.